The mpv-based player pane can only be handed an address. Play, pause and stop do nothing, mute and volume cannot be set or read back, and the host never learns whether a clip is opening, playing, paused or stopped, or that the clip's title or author changed. Embedding pages expect these controls and notifications, so the pane should support them like the rest of the player interface.

Today set_FileName stores the address in file_, clears failed_ and has_video_, and either sends "stop" for an empty address or "loadfile … replace". Nothing keeps a play state, so the host has nothing to report. I am implementing the transport and audio overrides on top of that. The loading logic moves into a private open() so that Stop can call open with an empty string while keeping file_, and Play from Stopped can reopen file_. Play from Paused clears mpv's "pause" flag and sets the state to Playing. A new address also clears "pause", because otherwise a clip loaded after a pause would start paused. set_state fires on_play_state_change only on a real transition, and check_title fires on_title_change only when the title plus author text differs from the cached title_.

The hard edge is the queued event stream. After "replace", events from the old entry can still arrive and would wrongly move the new clip to Playing or Stopped. So I use mpv_command_ret to read playlist_entry_id into entry_ and track started_, and drain_events should drop events from earlier entries. That part of drain_events still needs a careful look. Mute and volume are cached in muted_ and volume_ so the getters work even without a handle. I also make property() public so tests can check mpv's "mute", "volume" and "pause" directly. Tests should pin down these cases: pausing and then loading a new address ends unpaused in Opening; Stop followed by Play reopens the same address; the state callback does not fire twice for the same state; and a quick switch between two addresses does not let the first one's end-of-file stop the second.